The pairwise comparison's word-count prefilter checks each record against earlier sketched kinds one member at a time. Each member's sketch is walked separately, so the check is slow when there are many candidates. The same records should come out, in the same position order, but the check should be cheaper. The earlier word counts should be laid out so that one record can be compared against several earlier ones at once.

Today PairCandidates keeps m_sketchedKinds as FingerprintSketches::Member entries. scoreBlock cuts them into tiles of kTile (128) members and hands each tile as a span to scoreTile, which probably calls the sketches' appendNear on it. I want to hold the word counts of every sketched kind in column form instead, one column per variant, grouped in octets. Then a single sum of absolute byte differences adds one group of eight word counts' differences to each of eight columns at once. The probe for each record in a block is built once and reused across every tile. So m_sketchedKinds becomes plain positions and a SketchColumns member is built from sketches.words() and the kernel. m_kindColumns records where each kind's columns begin. Tiles are cut by column count (kTileColumns) rather than by member count, because kinds have different numbers of variants.

scoreTile therefore takes the probe and a kind range [first, end). columnOf maps a kind index to its first column, and returns the total column count for the index just past the last kind. That way the last tile's end is well defined. Tile boundaries fall inside octets, so the range scan must honour begin and end precisely. It must also report each position only once, in order. The kernel test should check this: a range that starts and ends mid-octet keeps exactly the in-range columns within the allowed distance, with no duplicates and in order. Whole-range results must also match the pair-by-pair check for every kernel.